When an export fails to write a file, the reported error only says "cannot write" plus the file name. It never says why. Users hitting a read-only file or a full disk need the real cause in the message so they can fix it without guessing.

Today `Wrote` records each successful path in `outcome.written`. On the first failure, and only while `outcome.error` is still empty, it sets a generic "cannot write" message built from `Shown(joined)`. The export layer only receives a boolean, so the actual cause is lost by the time the message is composed. The output layer that did the writing knows the reason. It can expose that through a last-error accessor in the platform output header, which I include here. This avoids threading an error string back through every writer call that feeds `Wrote`.

If `LastOutputError()` is empty, I keep the old message naming the file. Otherwise I use that text as given. That means the output layer's message probably has to name the file itself, which still needs a look. I should also check that the last error is cleared or overwritten per write, so a stale reason from an earlier write cannot leak into an unrelated failure. Tests should cover a read-only target producing the specific reason, and the fallback message when no reason is recorded.